The main window does not open until the card back has been decoded for every Hexagram slot. If the placeholder picture is slow to load, for example a very large image, the first frame is held up for as long as the load takes. The window should appear promptly. Slots whose back is not ready in time should stay empty and fill in right after the first frame, before anything else runs.

Today `FormCreate` takes the Hexagram's position count and calls `resetPictures(1, shown)` synchronously. Only if that succeeds and slots remain does it set `m_firstOwedBack` and create an `AfterFirstFrame` whose work runs `showOwedBacks`. The first paint therefore waits on every decode. A back normally takes very little time, but nothing bounds the wait. The fix is to start each back as a load that can be checked against a shared deadline. If one is not done by then, the window keeps that load rather than discarding it and decoding again later. The after-first-frame work then finishes that load, puts it into its slot, and resets the remaining slots. This logic belongs with the other picture code, so `FormCreate` just calls one helper and this file no longer includes `afterfirstframe.h`.

Several edge cases matter. A back that fails to load still stops the sequence, and the error is reported once. The owed work should always be scheduled unless a back fails before the first frame. It must never run inside a command. It must also not run once the window is closing, so the constructor registers the window with `CommandScope::abandonOnClose`. A test should give the window a slow placeholder and check three things: the first frame is not held up by it, the held slot is filled first, and the remaining slots follow.